The body file writer and the seen-state store each have their own code for syncing a file's folder after a rename. The two copies work out the folder differently and could drift apart. There should be one shared way to make a rename durable.

Today BodyFile has a private SyncFolderOf in an anonymous namespace. It takes the parent_path of the file with std::filesystem, falls back to "." when that is empty, opens the folder with O_DIRECTORY and fsyncs it. It returns errno on failure. TSeenStore::Replace does the same work inline. It uses its own FolderOf helper, which splits on the last slash and treats a leading slash specially as "/". Both paths should end in the same fsync, but the folder rules differ in small ways. A bare file name and a path at the root come out the same in both, as "." and "/". A fix to one copy would not reach the other.

I am moving the helper into a shared FolderSync header and source file. Both callers will include it. BodyFile drops its private copy, and SeenStore drops FolderOf and its inline open, fsync and close. SeenStore keeps its "cannot sync the folder of" message built from the returned error. The shared version has to keep the errno-return contract, and it also needs the fcntl and unistd includes. The build files probably need the new source added. A test should pin down the folder it opens for "name", for "/name" and for "dir/name", and check that a missing folder reports its errno rather than 0.